When a render job is killed or the machine stops, its scratch folder stays behind in the parent directory, and these folders pile up over time. New jobs should clear away folders left by jobs whose process has ended, and must keep folders that running jobs still use.

Today MakeFolderIn builds a "sprocket-job-XXXXXX" pattern under the parent and calls mkdtemp on it. It returns the folder with a trailing slash, or an empty string when the parent is empty or mkdtemp fails. Nothing ever looks at older folders, so a job that dies before its own cleanup leaves its folder there forever. I could add a sweep here, but work files beside WAV targets need the same handling. WaveOutputFile is moving to a shared CreateWorkFile helper in the work_files unit. So I'll call CreateWorkFolder(parent, kJobFolderPrefix) and let that helper own both the naming and the removal of folders from ended processes.

MakeFolderIn still adds the trailing slash, and it passes an empty result through unchanged. I still need to check that CreateWorkFolder refuses an empty parent, since the old early return goes away. Tests should cover three cases: a folder left by a dead process is gone after the next creation, a live job's folder survives, and a failed creation returns an empty string.